The randomized sandbox stress test checks stock and invoices. It does not check two kinds of money. No sale should give back more than it took, across all of its returns. Each shift's drawer should expect its float plus every cash payment in, less every cash payment out, made while the shift was open. That includes voids, refunds, returns and standalone payments, not just cash sales. The test also asserts that an open drawer never expects a negative amount. That is wrong once cash refunds for sales from earlier shifts leave the drawer. The test should check the real invariants.

Today the stress test opens a session, reads stock and the `/books` snapshot, and runs its random traffic. Afterwards it compares new invoices, lines and stock, and then looks at the till view. The only drawer check sits at the end of the till view. It demands that the open shift's `expected_cash_rial` is an integer and at least zero. That bound is false in practice. A return refunded in cash for a sale made in an earlier shift takes money out of a drawer that never received it. A fresh drawer with a small float can therefore legitimately expect less than nothing. I'll drop the sign condition, keep only the integer-type check, and leave a comment saying where the real check now lives.

The real check is against the books. `readBooks` currently always returns the `data` member of the control endpoint's reply. I'll give it a parameter naming the part, defaulting to `"data"`, so existing callers are untouched. The same helper can then fetch `payments` and `shifts` without a second parsing path.

For the drawers, I'll sum the cash payments per `shift_id`: `receive` adds and anything else subtracts. Payments without an integer shift id are skipped, since they belong to no drawer. The expected cash for each shift is its `opening_cash_rial` plus that sum.

A closed shift has an integer `counted_cash_rial`. For it, `difference_rial` must equal counted minus expected. The open shift is the one `/pos/shift` returns, matched by id. Its `expected_cash_rial` must equal the computed figure, and its `cash_in_rial` minus `cash_out_rial` must equal the net moved. I'll count how many shifts were checked and require at least one. Otherwise the whole check could pass vacuously if no shift existed.

That is why the run now opens a shift at the start when none is open, with a float of 250000. Sales then land in a drawer, and there is always something for the drawer check to cover.

For refunds, I'll walk the invoices once. Each `sale`'s `total_rial` is recorded by id, and each `sale_return`'s total is added up under its `parent_id`. Every parent's refunded sum must be at most what it took. The failure message names the sale and both amounts, so a rounding drift of a few rials across several partial returns is easy to read. I'm comparing totals, not lines, because the invariant users care about is money per sale. Line-level rounding is pinned more directly elsewhere, in the per-line return tests.

Both new checks run after the existing ones and before `checkTillView`, using the same post-run books snapshot where it applies. The checks are hard to pin down in edge cases. A return of a sale made before this run still has its parent in the full books, since `/books` is the whole ledger, so the lookup is fine. Missing parents would read as zero and fail loudly, which I'd rather see than hide. Non-cash methods must not touch the drawer, and the method filter handles that. One possible trap remains: payments whose `direction` is neither value would be counted as outflow. For now only `receive` and `pay` appear.